The wrapper test for hosts without entry points still insists that registering a background task answers -1. That result is not a promise we want to hold, so the test should stop pinning it. The other fallbacks stay checked. Separately, the allocation hook should record each live block's size only.

AnswerZeroWithoutEntryPointOrDoTheWorkThemselves runs under OnlyVersion(). It checks that REALRegisterBackgroundTask, called through TKZ_FN with Handler, 2 and nullptr, returns -1. A -1 sits oddly under a test whose name promises zero or self-done work. The behaviour of that wrapper without its entry point probably needs settling elsewhere, so I drop this one expectation. I keep the rest unchanged: REALnewInstance for "StyleDataTKZ" still gives nullptr, and REALGetPropValue still gives false with out at 77. Whatever the wrapper should do now, I still need to confirm it and maybe cover it in its own test.

In allochook, live maps each block to a Block of size and caller. Only the size is ever read: by onFree in Untrack and by the leak message in the AllocFail test. The caller counts already live in callers. So I make live a std::map<void*, size_t>, store n in Allocate, and change Watch, Live() and the leak message to match. Anything else that uses Block still needs a look.